The command that derives a vibration test from field runs or a mission has no way to tell whether the lab's shaker can actually run the test it produces. Users want to pass their shaker's description with --shaker FILE, along with the mass of item and fixture on the armature with --payload, and have the test checked against it. --payload should be refused unless a shaker is given.

Right now the options list covers units, level, the maximum slope and the rest, and take_values copies each one into Options. parse_options then checks the combinations: --mission against field directories, --as-printed against --mission, and that a duration is given unless --shock-test is set. Nothing in it describes the lab's equipment. To add the check, I declare the two shared options, SHAKER and PAYLOAD, next to MAX_SLOPE, and read them with cli::take_into into o.shaker_file and o.payload_kg. That keeps them in the same first-error loop as the other values, so a malformed payload comes back the same way other bad values do. I use shared declarations rather than local ones like MAX_SLOPE because other commands probably want the same shaker check. That needs a look in the shared header.

A payload means nothing without a shaker, so I reject --payload when shaker_file is empty. I test line.given and not payload_kg != 0, so an explicit --payload 0 is caught too. This check comes after the input-source checks and before the duration check, so those errors still come first. Tests should pin that --payload alone fails with "--payload goes with --shaker FILE", that --shaker without --payload parses and leaves payload_kg at 0, and that both together parse. The actual capability check against the shaker file happens later, probably elsewhere.